The test code mixes naming styles for plain data members. Some structs and helpers use capitalised member names such as Column, Index and Shown, while the rest of the project's code names data members in lowerCamelCase. This makes the tests harder to read and means anyone touching the shared test helpers has to remember which spelling each member uses. The data members used by the two-layer and CFA project tests, such as the soil-page entries, the pick-list entries and the host's list of shown messages, should follow the lowerCamelCase convention. Test behaviour must not change.

In this test file, fillPage takes a list of PageEntry values and a list of PickEntry values. For each pick it sets the pick list's index at the top row and clicks the copy button. For each entry it types Top and Bottom into the fields for that column. Both structs name their column member Column, and PickEntry also names its index Index. The two project tests also assert that host.Shown is empty after closing a data window, so no information message was raised. These capitalised members, along with Top and Bottom, are the reason for the inconsistency. Nothing about the logic is wrong.

I am renaming Column and Index to column and index in these local structs and updating the loops in fillPage to match. Shown on the host becomes shown. That member is declared elsewhere, so this file has to move in step with its declaration. I still need to check that the host type here really exposes shown after the rename. The recording sink in the data-edit test is being renamed to that spelling too, and the host probably does the same. The same convention is reaching soilPageFor's fields and column and the registry's windowFactory in other files, so every use of those has to be renamed at the same time or the build breaks. Top and Bottom in PageEntry keep their current spelling for now. I will not touch them here, so the change stays limited to the members the related files also rename. Aggregate initialisers are positional, so the entry lists passed to fillPage need no edits.

No new test is needed because behaviour is unchanged. The check is that everything compiles and the existing tests still pass: the page filling, the copy from top to bottom, and the empty-messages assertions.